The label font chooser embeds a QFontDialog as a panel, and that panel still shows a resize grip, which appears in the middle of the dialog. The grip should not be there, because the panel is not a window of its own. A test should guard against it coming back.

CLabelFontDlg builds its font panel from a QFontDialog and turns it into a plain child with setWindowFlags(Qt::Widget). A QDialog still keeps its own size grip setting, so the grip probably gets drawn at the panel's corner, which is inside the outer dialog. I turn it off with setSizeGripEnabled(false) in the constructor, along with a comment saying why. This seems better than hiding the grip widget some other way, because isSizeGripEnabled is the public switch and the test can read it back. The outer dialog's own resizing is a separate matter, and I leave it alone.

For the test, the existing font-setting test already has a WhenModal<CLabelFontDlg> hook that reaches FontPanel(). In that hook I record isSizeGripEnabled(), starting from true so that a hook that never runs cannot pass. After the click I check that it is false, and the colour-preset and LogFontW checks stay as they are.